A server connection accepts whatever message length a peer announces in the frame header, and an idle or slow peer can hold its connection open indefinitely. The server should refuse frames longer than any message it understands, and keep idle connections from holding a slot forever.

Today run() wraps the socket in a MsgStreamSocket with no receive limit. serve() loops on stream.receiveMessage(text), so a peer can announce a huge length in the header and the payload is still read. A silent peer also just sits in that receive call. The other server connection class has the same loop, so both need the same treatment. I set the stream's receive limit to MsgCreator::maxMessageLength(), cast to int because that is what the setter takes. That makes an oversized frame fail from its header alone, before any payload is read. I use the largest length any message kind allows, since only the header is known when the frame is checked.

For waiting on the next message, I hand the receive to openConnections->receiveWhileIdle(stream, text) instead of calling the stream directly. OpenConnections admits connections under per-peer and total limits, and it can shut down the oldest idle one to make room. It also caps the receive time-out while a connection is idle. So it needs to know when a connection is waiting, and the receive has to pass through it. A false return still logs FAILED_TO_RECEIVE and ends serve(). Tests should check three things: a frame exactly at the limit is received; one byte over is refused with the logged length and with its payload left unread; and a limit above the largest payload still clamps to that payload size.